`quorvel find` and `quorvel du` do not walk a folder tree the way a person expects.

`find` leaves out hidden and system entries. It only enters folders whose own names match the pattern, so a pattern like `*.txt` never reaches files in subfolders. Its `--files` switch is of little use.

`du` gives up entirely, naming only the argument, when any single folder under the tree cannot be listed.

Both commands should:
- cover every entry, hidden ones included;
- list linked folders without entering them;
- name each folder that cannot be listed and carry on, exiting 1.

`find` should also offer `--details`, which shows size, write time and attributes for each path.

Today `find` hands the work to `Cfl_FileSearch`, with a depth of 0 for `--files` and 1 otherwise, then prints each record's `pszFullPath`. Its usage text admits two limits: hidden and system entries are left out, and only folders whose names match are entered. `du` calls `Cfl_FolderAnalyze` once. On failure it prints "quorvel du: cannot list" followed by the argument as typed, and returns 1 without any totals. Both behaviours come from the library's own walking rules. I can't bend them to "every entry, keep going past errors" from the command line, and the analyzer gives a single yes/no. It cannot tell me which folder failed.

So I'll write one recursive walk shared by the two commands. It uses `FindFirstFileW`/`FindNextFileW` on "folder\\*", skips "." and "..", and calls a visitor with the full path and the find data, each folder before what it holds. It recurses only into entries that are directories and not reparse points, so links are visited but never followed and cycles can't occur. When a listing fails, it prints the host path with `last_error_reason()` to standard error and reports false up the chain. The siblings still get walked. A root such as "Z:\\" already ends in a backslash, so I must not add another when building child paths. I'll also trim trailing backslashes from the argument, but only while the string is longer than 3 characters, so "Z:\\" stays intact.

For matching, I could write my own `*`/`?` matcher. That would drift from how Windows actually matches, with its case rules and its quirks around dots and short names. Instead I'll ask the system: `FindFirstFileW` on "parent\\pattern" returns the set of names that match there. Entries arrive grouped by parent, so I keep the last parent asked and its name set. I only re-ask when the parent changes. Returning from a subfolder changes it back, so a parent can be asked more than once, but that is rare enough. A sentinel of "\\" can never equal a real parent. `*` and `*.*` skip the lookup entirely.

`--details` replaces `--files`. It prints four tab-separated fields:
- the 64-bit size from `nFileSizeHigh`/`nFileSizeLow`;
- the last write time as FILETIME ticks divided by 10,000,000, minus 11644473600 to reach 1970;
- the attributes in hex;
- the path.

The size and the write time are printed with `PRId64`. The exit status becomes 0 only when something matched and the whole tree was listed.

In `du`, a real folder counts as a folder and adds no bytes. A linked folder also counts as a folder but adds its own size. Anything else is a file. With `--allocated`, compressed or sparse entries take `GetCompressedFileSizeW`. If that returns `INVALID_FILE_SIZE`, I fall back to the find data's size. Strictly, that value can be a valid low part, but an error is the likelier reading. The counters become `int64_t`, printed with `PRId64`. The size text still comes from `Cfl_DispByteSize`, and the exit status reflects whether the walk was whole. Both usage texts need rewriting to describe all this.

Tests should pin down:
- a hidden file is found;
- a match inside a non-matching subfolder is found;
- a folder link is listed once and not entered;
- matching ignores case;
- an unreadable folder is named on standard error while its siblings still print, with exit 1;
- a drive root argument produces single backslashes;
- the `--details` columns, especially the epoch conversion;
- `du` totals with links, and with `--allocated` on a sparse file.